Saved server addresses, typed addresses, directory entries and the transport all accept a URL whose host is bracketed, such as an IPv6 literal like [::1]:8080. Such an address can never be dialled. Every path should refuse it exactly as it refuses an out-of-range port, so that nothing undialable gets saved, listed or looked up.

Today the saved-servers test walks the shared port table, builds a wss:// URL from each authority, and expects it kept only when `c.valid`. That table only knows about ports. It has no case for a bracketed host, so nothing checks that the saved-server reader skips one. I am broadening the shared table into authority cases that carry a fault kind. The table exposes `dialable()` rather than a bare `valid`, so the saved-server, transport, directory and address-rule tests all share one definition of "cannot be dialled". The address rules need the fault kind because a bracket gets "Invalid address" while a bad port gets "Enter a host and port".

In this file I only swap the include, rename the test so it is about dialability rather than ports, and read `dialable()` in three places. The test should pin down two things: an undialable URL is dropped and the following ws://next/vobu entry is kept, and `tookAll` comes back false exactly when something was skipped. The reader itself probably needs a look so that it rejects bracketed hosts but not brackets that appear in the path.